While an extraction job waits on its console tool, the job's sink cannot use that idle time for work it has put off, such as hashing the files written so far. That work should happen during those waits, without slowing how soon the tool's pages and output are noticed.

Today the giveUp lambda in ExtractionJob::RunTool calls sink_.Waiting() each time it is asked, before checking abandon_ and running_. Waiting returns nothing, so a sink cannot say it did some work. On POSIX, AwaitPage then blocks in poll for up to 100 ms. A sink that hashed one slice per call would get only one slice per wait. A sink that hashed everything in one call would hold up reading the tool. So I want Waiting to return whether it did work, and I want it passed to AwaitPage as a separate callback, called before each wait. When it reports work, the POSIX loop polls with a zero timeout and skips the usleep when nothing is open, then calls it again.

giveUp keeps only the abandon and stop checks. The RunConsoleTool-based AwaitPage just calls the spare callback inside the callback it hands to RunConsoleTool and ignores its answer. Both need the new parameter with an empty default. TerminalReport::Waiting returns false, and the wrapper sink hashes through its hasher. Tests should check three things: a sink that always reports work still lets pages arrive, abandoning still ends the tool, and deferred redraws still appear.